The logic that decides where the help file lives is untestable today. It can pick the folder beside the program, as in a build folder or a portable copy, or the installed data folder reached relative to the program. Because it sits privately in the program's entry point and reads the running program's own folder, tests cannot check either case. It should be exercised against arbitrary folder layouts so both cases are pinned down.

In main, a private helper in an anonymous namespace builds a QDir from QCoreApplication::applicationDirPath(). If glint::helpFileName exists there as a file, it returns that folder. Otherwise it returns the cleaned path of that folder joined with GLINT_DATA_FROM_PROGRAM. The result is passed into FrmMain's construction. The logic is fine, but it is tied to the real executable's location and hidden in main, so a test cannot drive it. I move it, unchanged, next to readHelpFile as helpFolderFor(programFolder), taking the program folder as a parameter. main then passes applicationDirPath() itself. Keeping the parameter rather than reading the application path inside the function is what makes it testable. The QDir and QFileInfo includes follow the code out of main.

A test should build a temporary tree with bin and share/glintgatherer. First it should place the help file only in the data folder and expect the result to resolve there from bin. I compare canonical paths because the result comes from a ".." style relative path, assuming GLINT_DATA_FROM_PROGRAM resolves to that folder in the test build. That is probably worth confirming. Then it should add the file in bin and expect bin exactly, which shows that a file beside the program wins.